In the Beer–Lambert window, switching to the Beer mode and then back to the rank mode leaves the record button disabled. Points can no longer be recorded with the button or the space bar. After returning to that mode, both should take points again.

In the Beer mode (mode 1), the record button stays disabled until the third standard is entered. When TBeerForm::MajControles sets up the controls for the rank mode, it makes EnregistreBtn visible and sets its text and status tip. It also enables EnregistreEdit according to `libre`, but it never re-enables the button. So the disabled state left over from mode 1 carries into mode 0, and recording is blocked. I could reset the button when leaving mode 1. Setting `setEnabled(libre)` next to the matching call on EnregistreEdit is simpler, though. It keeps the button and the field in step, and it holds no matter which mode we came from.

The test goes in the FenetreBeer fixture. It chooses mode 1, then mode 0, and checks that the button is enabled. It then types an absorbance of 0.2, presses the space bar and clicks the button. It expects the curve to hold 2 points, one from the space bar and one from the click. That covers both recording paths that the fault had cut off.